Unit propagation is slow when literals have long implication lists, which is common because derived literals carry the resolvents of earlier probes. Nearly every entry in these lists is already queued, yet checking each one costs a cache miss. Propagation results must stay exactly the same.

In propagateQueued, after a literal u is derived, the loop walks PRELITS[u].implications. For each entry it reads PRELITS[impl[k]].onUnitPropStack, and it prefetches the record eight entries ahead. Each read pulls in a full preLit record only to test one flag. Since almost all entries are already queued and get skipped, the prefetch just spreads that memory traffic out; it does not remove it. Tuning the prefetch distance would not change that. So I want a dense per-literal byte array, queuedLit, that mirrors onUnitPropStack. Many literals then share a cache line, the skip test stays cheap, and the prefetch can go. The record is only touched when pushUnitPropStack actually runs.

The array is allocated for NLITS in preparePass and freed in releasePassTables. It has to start with no literal queued, which probably means the allocation must be zeroed; that still needs a look. The main risk is the mirror drifting from the real flag. Every place that sets or clears onUnitPropStack, including the push and the stack's unwind or reset, has to update queuedLit too, and I still need to find them all. I will add an assert in the loop that the two agree. A test should run propagation on instances with long implication lists in a debug build, so that assert fires on any drift, and check that the derived units and conflicts are the same as before.